When the end-of-file key hands on a non-empty line, TerminalLine::take reports an ordinary taken key, so callers cannot tell that the pending text went to the reader. There is also no way to build a line that continues after an earlier hand-on. Callers need both, so they can mirror how the terminal's line mode behaves.

Today, take() handles the end_of_file key like this: on a line with nothing new since the last hand-on, it returns kEndOfInput. Otherwise it moves handed_on_ up to text_.size() and returns kTaken, the same as a plain character. The hand-on is therefore invisible to the caller. I want a distinct result, kHandedOn, for the non-empty case. I also want the constructor to accept text that was already handed on and start handed_on_ at its length, so the erase, word-erase and kill keys cannot reach back into it.

Adding an enum value has a knock-on effect. terminal_edited currently stops on anything other than kTaken, so it would now stop at a hand-on. I'll change it to break only on kLineEnd or kEndOfInput. Other switches over Key probably need a look too. The header comment should also say kHandedOn. A test should start from "ca", check that erases and kills stop at that boundary, and check that the first ^D returns kHandedOn, the second returns kEndOfInput, and the text ends up as "cadd".